The default-sounds dialog and the picture-term dialog let users only import existing sound files. Anyone with a microphone who wants their own voice for a picture or a default sound has to record it in another program first. Both dialogs should offer recording directly. The GUI tests also need a way to drive the recording dialog and to answer a typed-name prompt, so these flows can be tested end to end.

The GUI test helper header currently has expectation classes for message boxes, built on wxExpectModalBase, and a WaitFor helper that pumps events until a condition holds or a timeout passes. It has nothing for the Record Sound dialog, and nothing for the wxTextEntryDialog that the voice dialog's OnRecord opens to ask for a file name. Without those, wxTEST_DIALOG cannot get past the modal chain. I add two expectations. RecordAndKeep acts as a user would: it calls OnRecord, waits up to 15 seconds for the recorder to stop at its cap, calls OnKeep, and returns OK or Cancel to match what OnKeep returns. It also reports whether the recording was kept. TypeText sets a UTF-8 value on the prompt and answers OK. I declare RecordAndKeep's OnInvoked here but define it in the source file, after WaitFor is available. Like other test code, it reaches into the dialog's m_recorder.

The header therefore includes wx/textdlg.h and the RecordSoundDialog header. Tests should cover several behaviours: an invalid name such as "../Grandma" triggers a warning and the name is asked again, surrounding spaces are trimmed, and replacing an existing sound needs a Yes answer.